Serving a single file from disk today goes through a throwaway folder source built on the file's parent folder. That source refuses a last path element that is a symbolic link, so a file reached through a link cannot be served even when the caller has already decided it may be. Every file body is also copied through a userspace buffer, which is wasteful for large media files. I want one-file serving to open the given path as it is, links followed. I also want callers who have already opened and checked a file to be able to serve it. File bytes should go straight from disk to the socket when the reply's length is known.

Right now FolderSource::Open resolves the name under its root and then does the open itself. It uses O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW, fstats the descriptor, and rejects anything that is neither a regular file nor a directory, reporting ENOENT. It then fills a FileInfo with isFolder, size (0 for a folder) and the modification time from st_mtim, and wraps everything in a DiskFile. ServeFile reuses this by building a FolderFileSource on the path's parent and opening "/" plus the filename. Because of the hard O_NOFOLLOW, a file whose last element is a symlink fails to open. The root check also gets in the way of a caller who has already vetted the path.

I want to lift that open-stat-check block out of the class into a free OpenDiskFile(path, followLinks). Its behaviour stays the same except that O_NOFOLLOW becomes conditional on followLinks being false. FolderSource::Open calls it with false, so folder serving keeps refusing a link that appears after resolution, just as it does now. ServeFile calls it with true and passes the full path as the name for content typing. That lets the std::filesystem include go. The non-blocking open stays, with its comment moved along, so a FIFO still cannot stall a request. The ENOENT mapping for special files also stays, which keeps the documented kFileNotExist meaning.

For the copy, OpenFile gets a virtual fd() that returns -1 by default. DiskFile overrides it to return fd_. copyRange then tries ResponseWriter::SendFile when a descriptor exists and falls back to the read loop only when the writer returns nullopt. The server writer uses sendfile(2) in pieces of at most kMaxSendFile, so a gone peer is noticed, and it clamps the length to the declared Content-Length. A chunked, HEAD or length-less reply returns nullopt. I considered pushing this into ReadAt instead, but the zero-copy path needs the socket, so the writer is the right owner.

There are edge cases to watch. A file that shrinks makes sendfile return 0, and the reply then ends short just as it would with the read loop. A short send that is not nullopt returns without falling back, which is right because the connection is closing. Embedded files keep fd() at -1 and stay on the buffered path. ServeContent is exposed so callers holding an already-opened OpenFile get the same conditional and range handling.

Tests should check the following. ServeFile serves a file reached through a symlink. Folder serving still refuses a link as the last element. A FIFO or other special file still gives 404. A directory path gives 404. Ranged and full GETs of a disk file return exact bytes with the right Content-Length. HEAD still sends no body.